Loading a cartridge today means the core opens files on disk by name: the image, a zip archive, any split parts, and the sibling cheat and patch files. That ties the core to a filesystem and makes fuzzing and hosting awkward. The core should be able to load a cartridge from bytes the caller has already read, with the same results as loading from a path.

Right now KorLoadCartridge takes a file name. It hands that name to KorPrepareCartridgeImage, which opens the image, zip or parts itself. It then builds a sibling ".cht" path through side_files and reads the cheats from disk. I want the loader to take a CartridgeFiles bundle instead, which the shell fills in beforehand. Preparation then reads from files.Parts or the zip archive in memory, and cheats come from ReadCheatBytes over files.Cheats. With that, this file no longer needs side_files. The other way would be to keep the path API and add a memory-backed file layer underneath it. Passing bytes explicitly is simpler, and it lets tests and fuzzers skip scratch folders entirely.

The loader now zeroes RomImage only up to a tracked dirty mark, instead of memsetting the whole tail every time. So every path that writes into RomImage has to report how far it wrote. KorRetryGd24Order reorders units in place, so before ApplyUnitOrder it must call KorNoteRomImageWritten with order.size() times IMAGE_UNIT_BYTES. If it doesn't, a later load could leave stale bytes past the new image.

Tests should pin down three things: a byte-based load matches a path-based load, cheats from the bytes bundle are applied after the reset, and a GD24 retry followed by loading a smaller image leaves zeros beyond it.